The play queue can fail in two ways, but the user sees only hardcoded or missing wording for those failures. Both messages should become configurable text keys like every other user-facing message, looked up ignoring case, so they can be customised or translated consistently.

The texts test walks every entry of the key table and collects its Key. It checks that FindTextKey finds each entry by its upper-cased key, which shows lookup ignores case. It then pins the total at 106, with a comment that breaks this down as 3 labels, 30 numbered names, 44 described texts and 29 kept texts. Two failure messages from the play queue are not in that table yet. I want them in the same table as everything else rather than in a separate side table. That way the upper-case lookup and the check that each key appears once cover them with no extra test code.

The table is probably defined in another file. The play queue code probably has to read these two texts through FindTextKey instead of literals, and that still needs a look. In this test, the count becomes 108, and the comment names the two new keys as play queue failures, so the breakdown still adds up. The existing loop over the table already checks that each new key is unique and found regardless of case.